The date-box tests make the scripted dialogs accept any prompt they did not expect. Because of that, a confirmation nobody asked for could pop up without failing a test. The tests should name each dialog they expect, so that any surprise prompt makes the test fail.

Right now the DateBoxes fixture calls dialogs.allowUnexpected() in its constructor. That silences every message box in every parameterized case, including the DateBoxCalendars subclass. The other fixtures in the suite, TakeOver and TakeOnce, also used this as a blanket permission. The pattern hides regressions: a new or mistaken prompt passes unnoticed. I want to drop the blanket allowance and script the one prompt that can legitimately appear.

In the calendar test, the window ends with w->close() after days were filled in. A result sheet holding those days asks "Abandon current entry?", so I answer vbYes to that exact text. Only some cases may put up the prompt, because the test is parameterized over boxes. So I mark the answer optional rather than required, instead of adding per-case branches. The answer must be queued before the close. Other DateBoxes cases may still raise prompts I am not covering here; running them will show whether any unscripted dialog now fails a test.